After a configuration file is exchanged with the appliance, the caller cannot tell which file was used or how sending its record turned out. The front needs both facts afterward so it can report the result, and tell a failed send apart from a read where nothing was sent.

Today ExchangeConfigurationFile refreshes the device configuration and reads the file. It either takes a test server name from it or makes it a template of the appliance's values. When the taken values are Ok it calls Send() and drops the result. The comment says Send's own messages report a failure. Otherwise it shows taken.Reason in a prompter message. The int return only says read mode versus template, so the front learns nothing about the send outcome or the file name. I'll keep the file name from ini.GetFileName() and the ConfigResult from Send(). I'll expose them through const accessors rather than widening the return value, because callers already depend on the 1/0 meaning. The result is a std::optional, reset at the start of every exchange, so "nothing sent" stays distinct from a failed send and nothing carries over from a previous call.

The header needs <optional>, two members and the accessors. A test should check several things. The name matches the ini file. FileSent is empty when taken is not Ok. It holds Send's result when Ok. A second exchange that does not send clears the earlier result.